Every frame, the clouds are drawn puff by puff and vertex by vertex. Each ellipsoid's banded strips are recomputed and sent, even though the cloud field almost never changes between frames. With a dense field seen over a long view distance, this means hundreds of overlapping puffs per frame and a lot of repeated work. The clouds should come from geometry that is worked out once and rebuilt only when the clouds change. The picture must stay exactly the same, byte for byte, including draw order, blending and the GL state left behind.

Right now `CloudField::draw` turns off culling, depth test and depth writes, and turns blending on with SrcAlpha/OneMinusSrcAlpha. It then walks `order` and calls `drawPuff` for every puff of every listed cloud, and at the end it restores depth writes, depth test and culling and turns blending off. `drawPuff` evaluates the ellipsoid bands each time it is called. The output never varies while the field is unchanged, so this per-frame recomputation is wasted. I want a separate mesh object, `CloudMesh`, that builds all the puffs once and rebuilds only when the clouds differ. It then draws the listed clouds through the emitter's `drawStrips` call.

The blend and depth setup must be the same for both paths, so I'll move it into two local helpers, `beginClouds` and `endClouds`. The existing `draw` will use them, and a new overload taking a `CloudMesh&` will wrap `mesh.draw(gl, order)` with them. That keeps the state contract described in the header, and the state log, identical on both paths. I am not replacing the old `draw`, because it is the reference for equivalence testing. `SceneRenderer::drawClouds` will call `cloudMesh_.update(area.clouds)` and then the new overload. Any emitter implementation with overrides will need a `drawStrips` override.

Tests should pin a few things. Recorded batches should match bit for bit between the two paths: primitive, vertex positions and alpha, and blend/depth state. The emitter logs should match too, and the order should repeat an index and be non-sorted. The mesh should count one build over repeated updates and rebuild on a moved cloud, an added cloud, or a different list. Out-of-range indexes should be skipped. A GL test should compare the two pictures byte for byte on a dense field.